In the Qt version of the QYR7 Dimensions dialog, the small up/down step buttons beside the module and the four tooth-number fields do nothing when clicked. The tooth-alignment drop-down is also wrong: when no alignment is stored, it still shows the first entry. That shows a value that is not stored, and choosing that entry changes nothing. The step buttons should step their fields as the form's logic intends. The drop-down should show the stored alignment, or nothing when there is none, so that the user sees the real value and can set it.

The form binder wires each widget to the model by object name. Its last case connects only `QPushButton`s to `Press(name)`. The step buttons in the Dimensions layout are probably tool buttons, so they fall through and nothing connects them. Even if they were connected, the `TForm_qyr7geo` model never declares `SpinButton_mnUp/Down` or `SpinButton1..4Up/Down`, and the binder connects only declared controls. So the model has to declare those ten names, and the binder has to accept any `QAbstractButton`. Widening the cast covers push buttons and tool buttons in one branch. I prefer that to a separate `QToolButton` case or to hand-wiring in each form.

The help-picture form already hand-wires its up and down tool buttons to `SpinButton1UpClick`/`SpinButton1DownClick`. Once the binder presses every abstract button, those buttons would fire twice. That form therefore drops its explicit connections. Its model declares `SpinButton1Up`/`SpinButton1Down` and routes them in `Press`. The same model also has to set the list control's text to the chosen line in `FormShow`. Otherwise the combo refresh would push the list to no selection at all.

For the combo box, `Refresh` currently calls `findText` and moves the selection only when the text matches. An unmatched text, such as a stored alignment of 0 that has no item, leaves the combo on whatever it showed before, usually the first item. I will move combo display into a helper. If the text matches an item, the combo shows that item. If it matches none, the combo shows index -1, so no item is shown. An editable combo is the exception: there the unmatched text is typed text and belongs in the edit field. Each setter runs only when the value differs, so `Refresh` does not emit needless change signals.

The tests should click each button in the live dialog and read the edited field's text, rather than calling the model directly, because the wiring is the part that was broken. From `mn` 2.2, down shows 2 and up shows 2.5. The tooth numbers start at 24, 20, 22, -90 with q 3. Under the assembly condition, zS steps to 21 and 27, zPi and zPe step by one, and zH steps to -87 and -93. A second case types q 4 first and expects zS down to give 22, and `GearPair.qp` should then be 4. That check pins that a tooth step stores q as typed.

For the alignment, the tests should cover three stored values. A stored 0 shows index -1, and picking item 0 then OK stores 1. A stored 2 shows index 1. A stored 3 shows index 2, and picking index 1 stores 2. Messages are turned off so that no prompt blocks the OK. The test must click the real widgets, because the combo-display rule lives only in the binder.